The firmware-download summary reports how many chunks were sent more than once, but only as a bare count. When a transfer repeats chunks, I cannot tell which offsets were resent or why. I want the summary to list each repeated chunk with its offset and how long after the previous answered request it was sent. Alongside that, it should show how many frames the simulated line's detector threw away, so a resend can be tied to a retry timeout or to frame loss.

Right now the loop over `requests` looks only at answered command-253 requests. It counts exchanges, announcements (4-byte data) and chunks. Each chunk's offset, read with `Hart::loadU32`, goes into the `offsets` set, and a failed insert bumps `repeated`. Only that number reaches the printed summary. The offset and timing of each repeat are lost, yet that is what I need to tell a host timeout from a dropped reply.

I'll keep a pointer to the previous request that passed the filter. When a repeat shows up, I compute `r.time - previous->time` as `std::chrono::milliseconds` and add "offset after N ms" to a `QStringList`. A failed insert means an earlier chunk with the same offset already passed the filter and set `previous`, so the pointer cannot be null when I read it. The gap is measured from the previous answered 253 request, which may be an announcement, not from the first copy of that chunk. That is the interval a retry timer would govern, so it is the right one. `previous` points into `requests`, which I don't change during the loop, so it stays valid.

The extra line prints only when there are repeats, so a clean run's output stays as it is. It also needs `sim.discardedFrames()`, and I still need to check that the simulator exposes and counts that, printed with `%zu`. A test should force one lost reply and check that the line names the right offset and a gap near the retry timeout, and that no such line appears on a clean transfer.